Saving player profiles during play (after a level, a rank-up, closing the options menu, confirming the user list, picking a level) waits on the disk inside the game frame, so the game can stutter. These saves should stop blocking the frame. The file must still end up holding the newest profiles, and a save that fails must be tried again later.

Today TUsers::Save encodes the profiles. It skips the write only when the bytes equal onDisk_, the file exists and no damaged file has to be kept. Otherwise it writes synchronously through a temporary file. Every call made during play that writes therefore blocks the frame on disk I/O. I want a second entry point, SaveInBackground, that gives the bytes to WriteFileInBackground on the worker thread and sets onDisk_ at once. The existing skip test moves into a shared Unchanged helper. The damaged-file case still goes through Save, because the copy-aside has to happen first and only once. Save and Load call FinishBackgroundWrites first, so an older queued write cannot land after a synchronous one, and Load reads what was last saved. The quit path also has to drain the queue before _Exit.

The hard case is a failed background write. onDisk_ already claims the new bytes, so the next save would skip writing them. A shared atomic flag, writeFailed_, is set by the worker. Unchanged swaps the flag back to false and clears onDisk_ when it was set, so the next save writes again. I hold the flag as a shared_ptr because the worker may still be using it when the TUsers object is destroyed. The test should check four things. Twenty quick background saves followed by a synchronous one leave the synchronous one's bytes on disk. An injected write fault leaves the old file in place and logs a line. The next save with nothing changed retries and writes. No temporary files are left behind.